When old tax keys are deleted from a mandate, the only delete pass for the VAT form undoes an extend pass. It strips the new keys and empties the special rows, so the 2024 form loses the keys it sums. Deleting old keys should remove only those keys from the formulas.

DeleteTaxid ignores the keys it is given. It fetches the application pair list through m_applicationPairs, splits it with keypair::SplitAll into old and new keys, and, as its comment says, removes the new keys of the application pair list. That is the right way to undo MwstExtendTaxid. It is wrong after old keys have been deleted from the mandate, because the 2024 form needs exactly those new keys. Deriving the keys from the ones still in use would also remove the new keys, so I want a delete mode that uses the passed list literally.

I am adding an m_removeGivenKeys flag to MwstFormulaUpdater, set by a new entry point MwstDeleteOldTaxid next to MwstDeleteTaxid. In that mode, DeleteTaxid opens a MappingSheetFrame. It walks every row with ForEachRow, applies DeleteTaxidFormel for each given key through RewriteRow, restores the frame, and returns early. In this mode it never fetches the pair list and never touches the special rows. The default stays false, so the existing undo path is unchanged. An empty key list should leave the formulas as they are.

Tests should check three things. In the new mode, only the given keys leave the formulas. New keys and special rows stay intact. The old mode still removes the new keys.